When a test case script opens a document from its own folder, the program writes its side files, such as an analysis's coordinate files, next to that document in the source tree. Each run should leave the source tree untouched and keep whatever the program writes within that run.

Right now PathArg expands the argument, returns absolute paths unchanged, and otherwise joins every relative path onto m_script.folder. A document opened from the case folder therefore lives in the source tree, and so do the files the program writes beside it. The runner is about to copy the case folder into the run's temporary folder and record that copy in a new Script::copy field. So PathArg has to send relative paths to the copy. I don't want to do that for every relative path, though. A path that climbs out with ".." points at something the copy never contained, and it has to keep resolving against the original folder.

To decide, I normalize the path lexically and check whether its first component is "..". A path that stays inside goes to the copy, but only when copy isn't empty, because the copy might not have been made. Otherwise the old behaviour stays. Absolute and empty paths come back exactly as before. A test should show that a relative path inside the folder resolves under the copy, that a "../" path resolves under folder, and that files written during a run don't show up in the source case folder.